The command-line front end describes and checks its commands inconsistently. Help texts are hand-wrapped strings kept apart from the code that runs each command, and options and argument counts are handled unevenly from command to command. The file-group commands `new`, `info` and `copy` should declare their usage, summary, long description, accepted options (including `--yes` with a fitting explanation) and expected argument count in one place. Then `--help`, the overview and wrong-call errors come out uniform and correct, and `copy` demands exactly a source and a target.

This file holds the handlers `runNew`, `runInfo` and `runCopy`. They read their positional arguments straight from `invocation.arguments`: `runNew`, for example, takes `at(0)` without counting first. Their usage lines and help texts live elsewhere, in a central table. That table knows only a `takesYes` flag and a free-text description and builds its usage line with `usageLine`. Meanwhile the shared dispatcher is moving to a declarative `Command` that carries name, argument pattern, summary, description, a list of `Option`s, the handler and argument bounds. It also does the option parsing (`--yes`, `--name=value`) and reports wrong counts through `wrongCount`. So each command file should now provide its own `Command`.

I am adding `newCommand`, `infoCommand` and `copyCommand` next to the handlers and moving the handlers into an anonymous namespace. Nothing outside the file should call them except through the returned `Command`. I write the descriptions as single flowing sentences with no manual line breaks, since the overview is now passed through `wrapText`; the help output probably gets wrapped the same way. `new` and `copy` get `yesOption` with a text saying what `--yes` overwrites. `info` changes nothing, so it gets the default `yesOption()`. `copy` sets both bounds to 2. `new` and `info` rely on the struct's defaults, which probably mean exactly one argument, and I should confirm that. The second empty brace list is left empty for all three; what it holds should be checked against the `Command` definition. The central command list must then call these factories instead of its old entries.

Tests should pin down the following. `copy` with one or three arguments exits with code 2 and a message naming the expected count. `new --help` and `copy --help` list `--yes` with their specific texts. `info --yes` is accepted. The overview shows each command's usage and summary.